The C interface keeps its own copy of the timing report logic. It rounds lateness to tenths of a microsecond in its own helper and formats the one-line summary with its own format string. The C++ timing core already builds a report and its text, so the two can drift apart, and C callers could see different numbers or wording than the C++ tools do. The C report struct and the text function should return exactly what the core reports. The text function should keep snprintf-like behaviour: truncate to the buffer and return the full length.

Today `k40x_timing_report_of_run` fills `k40x_timing_report` directly from `run->lateness`. It converts each of min, median, p99 and max with a local `us()` helper, which divides nanoseconds by 100, rounds, and divides by 10. `k40x_timing_report_text` then calls `std::snprintf` with a hard-coded format: updates, Hz, an optional " (real time)", missed deadlines, four lateness figures and an optional ", stopped by Ctrl-C". It returns the length snprintf reports, or 0 if that is negative. This is a second implementation of what `timing::make_report` and `timing::report_text` probably already do for the C++ side. Any change to rounding or wording there would silently leave the C API behind.

I'd rather have the C wrappers only translate types. For the report, I build a `timing::RunResult` from the C lateness summary (count, min, median, p99, max), missed deadlines and the stopped flag, and pass it to `make_report` with hz and the realtime flag. Then I copy the resulting `timing::Report` field by field into the C struct. For the text, I rebuild a `timing::Report` from the C struct, copying the four lateness values with `std::copy`, and call `report_text`. I could keep `us()` and just share the format string, but that still leaves two places deciding the rounding. Routing both through the core removes the duplicate entirely. After that, `<cmath>`, `<cstdio>` and `<cerrno>` are no longer needed, and `<algorithm>` and "report.h" come in.

The buffer contract needs care, because I lose snprintf's built-in handling. If `buffer` is non-null and `size` is above 0, I copy at most `size - 1` characters and always write a terminating NUL. If `buffer` is null or `size` is 0, I write nothing. In every case I return the full text length, so a caller can query first and then allocate `length + 1`, just as with snprintf. The old "negative means 0" path disappears, since a std::string cannot fail that way.

Alongside this, the list of range names gets the same treatment. It moves from the C layer into `card::range_names()`, the C `k40x_range_names` returns its `c_str()`, and `check_range`'s error text uses it instead of a hard-coded list. Tests should pin several things. The C report must equal the core report for the same run, including a rounding case exactly on a half and a negative lateness. The C text must equal `report_text` byte for byte, for each combination of realtime and stopped. A truncated call must return the full length and leave a NUL-terminated prefix. A null buffer with size 0 must return the length without writing.